The repayment detail screen and the renewal confirmation screen build their grouped tables and dark-styled rows with the same setup code, copied line for line. The one difference is which row is the tall, highlighted "amount" row that gets the lever-style cell and a white detail value. Because of the copying, any tweak to the row look or table insets has to be made twice, and the two screens can drift apart. I want both screens to build their table and rows through shared loan-row code. The highlighted row should be declared in each screen's row table, and the screens should look exactly as they do today.

Today `setupTableView` in the repayment detail controller builds a grouped `kit::TableView` sized to the view's bounds. It sets a bottom content inset of the next button's height plus `kBarsHeight`, the header-ground background and no separators. It then loops over four cells. Index 0 becomes an `MVLeverCell` and the rest `MVIconCell`. Each cell gets the dark row divider and background, no selection, white title text, a hint-coloured detail label, an optional image and a cell type from a local `RowLook` table. Afterwards cell 0's detail label is repainted white. The renewal controller does the same thing for six rows, with index 4 as the lever row and a plain `kBarsHeight` inset. Beyond the row count and the inset, the hard-coded index and the missing image check also differ.

The fix is to put this into the existing loan-rows helper code that already provides `addNote` and `agreement`. One helper builds and attaches the table given a bottom inset. Another builds one cell from a row description. The `RowLook` struct moves there as a shared row type with an extra flag marking the tall row. Declaring tallness in the row data is better than passing an index into a shared loop, because each screen's table then says which row is special right where the title sits. The white detail colour ties to the same flag, so the separate repaint after the loop goes away. The `MVLeverCell` include moves with the code into the helper.

There are edge cases. The repayment screen's first row has no image, so the helper must keep the null check on the image. The renewal screen set images without a check, but all six of its rows name one, so going through the checked path changes nothing. Screen-specific tweaks must stay in the controllers after the cells are built: the summary line colour on repayment cell 2 and the notes on the tall rows. The repayment screen must still create `nextBtn_` before the table, since its height feeds the inset. The other rows rely on the new flag defaulting to false when left out of the initializer, which should be checked in the header.

A test should check, for each screen, that the highlighted row is a lever cell with a white detail label. It should check that the other rows are icon cells with the hint colour, and that the bottom insets match the values each screen used before.